Callers outside this file that hold a parsed connection string need the bare server host, meaning the server part up to any slash, trimmed. Setup code wants to tell a user which workstation holds the database when this one is only connected to it. Today only this file can derive that host, so other code would have to copy the logic.

Right now an anonymous-namespace helper, hostOnly, takes the server field and returns the text before the first slash, trimmed. isLoopback and namesThisWorkstation both call it, and nothing outside this file can reach it. The setup side needs that same host to name the server workstation in a message, once it has worked out that the connection does not point at this PC. Copying the section-and-trim expression there would let the two copies drift apart.

So I am turning the helper into a const member, ConnectionString::host(), and removing the file-local function. Inside isLoopback and namesThisWorkstation the local variable is also called host, so those call sites have to use this->host() to reach the method. Behaviour stays the same: an empty server or a slash-first server still yields an empty host, and namesThisWorkstation still returns false for it. The header needs the declaration. A test should check that a server with a slash part gives just the trimmed host, and that a plain server comes back unchanged.